Two test tables in the DiskManTest suite are formatted inconsistently. The removals table in MakeDirAndRemoveDir packs all four entries onto one line. In DirExistsTellsFoldersFromFiles, the cases table has columns whose padding does not line up between rows. I want these tables laid out so each case is easy to scan and future edits produce clean diffs. Test behavior must not change.

The removals array in MakeDirAndRemoveDir holds four entries on one line: "made", "missing", "no/such" and "file". Each expects -1 with error codes 118, 161, 430 and 121. When a case is added or tweaked, that whole line changes and reviewers have to hunt for the difference. The cases table in DirExistsTellsFoldersFromFiles is already split over two rows, but its spacing does not match: the first row pads "dir" differently from how "missing" sits below it. This looks like leftover formatter output from an earlier shape of the table.

I'll put one removal per line, which matches how the table is read, and realign the cases rows so the columns sit under each other. I'm keeping the cases table in rows rather than one entry per line, since it stays readable as it is. Every path, result and error value must stay exactly as it is, and so must the trailing commas. No new test is needed; the existing expectations should pass unchanged.